The test sources are not laid out consistently. Access specifiers sit flush with the class, trailing comments are spaced unevenly, and long lines run past the column limit. Every test file should follow the project's formatter style, so that reformatting causes no churn and reviews show only real changes.

In this sounds test, `private slots:` starts at column zero inside `TestSounds`. The trailing comment on the PCM/mono `QCOMPARE` also does not line up with the comment on the bits-per-sample line below it. The other test files have the same drift: two-space trailing comments, long initialiser lists and string concatenations on one line, and an include order that is not alphabetical. The cause is probably that these files were never run through the formatter, not that anyone chose a layout on purpose. Running the formatter over the whole test tree fixes all of this at once and keeps the layout reproducible, which editing by hand would not.

The work is whitespace only. The access specifier gets a two-space indent, and consecutive trailing comments are aligned. No token, value or assertion may change: the fmt chunk checks, the rate check of 22050 or 44100, and the data size checks must stay exactly as they are. The existing tests passing unchanged is the check that nothing but layout moved.